The headless runner, orvane-run, always starts the machine from power-on. It can dump the final state as JSON, but it cannot write a state that can be loaded again, and it cannot start from one. Reaching a deep point in the firmware therefore means replaying the whole key script on every run, and one run's end cannot seed the next. I want the runner to accept a saved machine state from the same firmware as its starting point. I also want it to write the final state as a state file that can be reloaded.

RunHeadless opens its staged outputs through OpenOutputs: dump, trace and bmp, each paired with a path from RunOptions. It builds the machine with MakeMachine and hands it to CScriptedRun. At the end it writes the JSON dump and commits every open output, failing with "cannot write" when a commit does not succeed. Nothing reads or writes a reloadable state. The state-file encoding and loading code probably lives in session/state_file.h. I plan to use LoadStateFile and EncodeMachineState from there, passing kModelCode so that a state from different firmware is rejected, and not write a second encoder here.

The saved state is one more staged output, so it goes into Outputs and into the OpenOutputs table beside the others. It is staged and committed with the rest, and the option parser's DistinctOutputs check needs to include its path. Loading happens after the outputs are open and the machine exists, because a state can only be loaded into a built machine. If the load fails, every staged output, the state output included, is discarded before returning through Fail. No half-made files are left behind. Writing the state comes after the JSON dump. The byte vector is passed as a string_view over its data, and the final commit loop covers all four outputs. On the machine side, the state has to record whether an unknown instruction had stopped the run. Otherwise a stopped run would resume as if it were live after a reload. That is the "stopped" field, with TakeLoadedStop rebuilding the stop from the PC. Whether the scripted run calls it still needs a look.

Tests should cover four things. Saving and then loading should give an identical final dump. A state from another model code should be refused with exit code 2 and leave no output files. A state saved while stopped should reload as stopped. Naming the same path for --save-state and another output should be rejected.